The step that advances the spinline with its powers computed in batches still leaves the processor idle much of the time. Each batch of powers and exponentials runs as one block, and the Runge–Kutta–Gill stage arithmetic that does not depend on it waits for the block to finish. The stage arithmetic is itself a chain of dependent operations. I want that independent stage work to overlap with the batched powers so that a step finishes sooner. The new point must stay bit-for-bit the same as what the one-stage-at-a-time step produces, and floating-point faults must still send the step down the same fallback path.

Today StepTogether does one thing before any power: it computes stage 1's velocity derivative, which needs none. It then makes one five-lane call to PowersTogether. That call covers the two air-flow powers behind the heat transfer, the drag base, and V1 and V2 raised to the drag exponent. After that it runs every stage serially: stage 1 and 2 in full, stage 3 without its tension, and stage 4's temperature. Finally a second batch takes V3 and V4 to the drag exponent together with the viscosity exponential at the new temperature, and the tension and velocity are finished behind it. So each batch either waits on a chain of scalar Gill updates, or the chain waits on the batch. Nothing overlaps.

The fix is to regroup the powers by what they hold up. Velocity and tension never touch the heat transfer coefficient, so the drag powers (base, V1, V2) can go first as a three-lane batch. A SpinlineSystem built from coefficients with H still at zero then drives stage 1's tension, stage 2's velocity and tension, and stage 3's velocity. That work runs while the two air-flow powers are computed. Once H is known, the temperature can pass through all four stages while V3 and V4 go to the drag exponent. The viscosity exponential needs the final temperature, so it goes last, on its own, with stage 3's tension and stage 4's velocity and tension interleaved.

I could simply place the scalar code before or after each batch call, but out-of-order execution will not reach across a long dependent chain. The work has to sit between the batch's own phases. The library side therefore gets an InterleavedWork hook. Lanes calls Step(k) for k from 1 to 5 between its loops: after the log reduction, the log sum, the rounded multiply, the exp start and the exp finish. I also need a three-law PowersTogether, a two-law PowersTogether taking work, and ExpTogether. TogetherWithoutFma gains the work pointer and a new instantiation.

To keep StepTogether readable, I am pulling the stage state into a small struct, TStages, inside an anonymous namespace. It holds v, f, t and Gill's q values, plus each stage's values, and has one method per piece of a stage. Each piece runs as soon as its operands exist.

Some points need care. The velocity/tension system is built before H is set; this relies on Velocity and Tension not reading H, which is worth confirming. In the exp-only batch the first three steps run around log loops that have no lanes to do. The tension work is therefore probably best placed at steps 4 and 5, behind the exp's own latency. Every Gill update must happen in the same order and with the same operands as before, so that the new point keeps its bits. The operations that raise fault flags are the same ones as before, so FloatingPointFaultRaised should still trigger the fallback exactly when it used to. Slow lanes are finished after step 5, so the work still runs exactly once even when a lane takes the slow path.

The existing test calls TogetherWithoutFma directly and must pass the new argument, a null pointer. A new test should pin down two things. First, the interleaved steps are called once each, in the order 1 to 5, for both the two-power batch and ExpTogether. Second, the three-law, the interleaved two-law and ExpTogether results are bit-identical to PowerExtended and ExpExtended over many random bases and arguments.